The link drops recorders that are still alive. Any silence of a fixed length counts as a lost connection, but some recorders echo slowly or take a while to send their first echo. The silence limit should follow each recorder's own echo rhythm, with a longer allowance until that rhythm is known. The connection should also report whether login succeeded and how long the round trip took.

Today onEcho stores the video-loss bits from the payload (when nw_ver is above 6 and at least two bytes arrived) and passes them to the view. It then answers with command 12 only if kEchoReplyGap (100 ms) has passed since m_lastEchoReply, and counts the echo. The echo's arrival time is used for nothing else, so the liveness check can only compare against the fixed silenceLimit. On the login side, onConnectAnswer sets m_loginPending and sends command 3, and onLoginAccepted sets m_loggedIn. No timing is kept, and the state lives in a plain member that other threads probably cannot read safely.

I want every echo to go through a single bookkeeping step, noteEcho, which records the interval. Liveness can then wait three times the longest echo interval, never less than silenceLimit, and fall back to silenceFirst until two echoes have arrived. I am moving the reply throttle out of onEcho into echoReplyAllowed so the throttle sits next to that bookkeeping, and I mean to keep its pacing. I am not shrinking the fixed gap or raising silenceLimit for everyone, because a single value cannot fit both fast and slow recorders. Using the longest interval means a flood of echoes cannot shorten the limit. I am stamping m_loginSentAt when the login goes out and feeding the elapsed time to noteRoundTrip on acceptance. I am also setting an atomic m_loggedInFlag and storing m_videoLoss for readers outside the link thread. resetForTest has to clear these. Tests should check that a recorder echoing more slowly than silenceLimit is not dropped, that silenceFirst applies before the second echo, that an echo flood still gets rate-limited replies, and that a login round trip is recorded.